The benchmark tool only times its strategies against the generated scheme with its index on the card table's numbers (PontosCartoes_NumCartao). Nothing guarantees a real scheme has that index. So today we cannot see whether a strategy quietly relies on it and ends up reading the card table once per range. The benchmark should also time the strategies against the same data without that index, on both SQLite and the server, so a lost index shows up in the table.

Right now main builds the `lines` for printTable from the generated database only. That covers "bound" repeated, "script" first pass, and per-card and set-based over two passes, each labelled with its host. All of it runs against a scheme that has PontosCartoes_NumCartao. I want one more block of rows after the existing loop and before printTable, run on an unindexed copy and labelled "no card index: …". The drop statement differs by backend. SQL Server needs "drop index X on PontosCartoes", and SQLite takes the bare name. On the server I drop it in place through serverConnection->newQuery(). That is fine because the scheme gets dropped afterwards unless --keep-db is set. It does mean a kept server database is left without the index, which is worth remembering.

For SQLite I don't want to touch `generated`, so I copy it with runner.copyOf to "unindexed.db" first. The Generator has no way to run a single statement on a file, so I'm adding execOnFile. It opens a QSQLITE connection on the path and reuses Schema::create with one statement. Any failure prints the error and returns 1, the same way the rest of main handles errors. I record only the first pass for script, matching the earlier row, and both passes for the two strategies. These rows all use Host::Headless. A useful check is that the no-index per-card and set-based times don't blow up compared with the indexed ones. A blow-up would mean a strategy scans the card table per range.